Every client that asks for the same ads page gets a freshly built reply, and this happens on the connection thread. On the first page of a broad key, that reply carries counts for thousands of sites, days and marks. A crowd asking for one page repeats this costly work. A page should be encoded once and shared, while still reflecting new ads after they change.

Today adsAnswer captures the StoreResult<AdPage> and, inside the connection callback, builds a MsgUserSearchAdsAck from page.ads and page.counts and sends it. Every copy of a cached page re-encodes the same bytes for every client. Because AdPage is copied around (cache, results), I want the encoded answer to live with the page and be shared by all copies. So I give AdPage a shared_ptr to a small holder that makes its bytes once under std::call_once. Keeping the call_once in the holder is needed because several search or connection threads may reach the same page at once.

The encoding then moves into a function that returns the frame, and adsAnswer calls it up front, probably on the search thread, then sends it with sendFrame. This only holds if a page's fields never change after the answer is made. When the ads change, the page must be found anew, so it carries a fresh holder. A not-found result needs a default AdPage. A test should check that two clients get the same counts, that adding an ad raises both to the new total, and that the per-site counts add up to match.